When an MDI child is maximised, its minimise/restore/close buttons sit on the menu bar, but the bar's computed size ignores them. On a wrapped bar whose last line is full, they overlap the items instead of moving below. Also, if a cancel-mode message arrives while one of these buttons is held, the press stays stuck and releasing over the button still runs its command. Both should behave properly.

Today GetMDIButtonsLength always measures for the window's current docking style via IsDockedVertically. The size calculation, however, asks about a style it may not be in yet, so it needs the length for a given orientation. I'll give it a Vertical parameter and keep a no-argument overload for existing callers. GetMDIButtonRect puts the buttons on the line of the last item, using that line's start and thickness. When the item's far edge plus the buttons' length exceeds L, the buttons should instead start a line of their own past it: LineStart moves on by the line's thickness, and the thickness becomes one button across. The test is strictly greater-than, so buttons that fit exactly stay on the line. The sizing side has to agree on the same rule: fit at the end of the last line when LastLength plus the buttons' length is within the limit, otherwise add a button's thickness.

For cancel mode I'll add CancelMDIButtonPress. It does nothing when no button is pressed. Otherwise it clears the pressed index and the pressed-inside flag, releases capture only if this window holds it, and repaints the buttons. The WM_CANCELMODE handler still needs wiring. Tests should pin down three things. After cancel mode, there is no pressed button and no capture, and a later release over the button leaves the child maximised. On one line, the bar's width grows by the buttons' length. When the bar is narrowed, it gains a button's height and the button rects fall below the items.